The sound-test helper header exports a tone generator that only one test fixture uses. That spreads a one-off concern across the shared helpers. The shared helpers should cover only in-memory WAV building and temporary folders, and the test that needs a tone should produce its own samples.

Today the helper header declares Tone next to MakeWav and WriteFile. Tone writes `frames` frames of a sine at a given amplitude, duplicated on every channel. As far as I can tell, its only caller is the loopback fixture's loadTone, which always asks for mono, 1 kHz, amplitude 12000 at kRate. So the channel and frequency parameters buy nothing, and the helper file pulls in cmath and numbers only to serve it. Deleting the declaration is a narrow change, and the header comment has to stop promising tones.

The matching definition leaves the helper source. loadTone then builds its samples inline with std::sin and std::numbers::pi, which means adding numbers to that test file. I should grep for any other Tone callers before removing it. The inline version truncates through static_cast where the old helper rounded with lround. At an amplitude of 12000 that difference shouldn't matter, but the RMS-ratio and silence checks still need to pass unchanged.